The open-application step in the main window is hard to read and tightly coupled. Report hints are picked by bare numbers such as 0, 2 and 7, and the editing stage is a bare integer. The key-pair check takes the whole main window and ends the program itself. Nobody can tell which hint or stage is meant without looking up tables, and the install logic cannot be used or tested apart from the UI. The step should read in named terms, and the install logic should report what went wrong. The window should decide what to show the user and when to quit. Behaviour should stay the same.

Today `MW::PBOpenApp_Action` walks through the opening of an application bundle. It writes progress lines through a local `Hint(int)` helper that returns `Brisvane_II_Module::StrHint.value(index)` for indices 0, 2, 3, 4, 5, 6 and 7. It sets `gEdit = 1` to mark the Info.plist stage. It copies the Sparkle folder with `install::CopyFolderInto`. Then it calls `install::EnsureKeyPair(*this)`, which returns a bool, and it returns early because, as the comment says, the program is quitting. Nothing at the call site shows why the program would quit, or which message the user sees first. That lives inside the install code, which has to know the main window to do it.

I want the install layer to stop reaching into the UI. So `EnsureKeyPair` should take only what it needs: a way to run a command. I'll pass `[this](const QString& command) { return Execute(command); }`, and it should return a state: ready, scripts missing, or keys missing. The window then switches on that state. Scripts missing shows `Brisvane_II_Module::StrErrorA`, keys missing shows `StrErrorB`, and both stop the program. I considered keeping the bool and moving the message text into the install code. That would keep the install code holding user-facing messages and the quit policy, which is the coupling I'm trying to remove. I'm writing the switch without a default on purpose, so the compiler probably flags any new state that isn't handled. I still need to check that StrErrorA and StrErrorB really match the two failures the old code told apart.

Stopping deserves one small window method, `MW::StopProgram`. It shows the message and then asks `Program().RequestQuit()`. This matches the main window's close handling, which now goes through `ProgramControl` and no longer uses `App`. `AddPubKey` belongs in this file too, next to its only caller. It checks that `dsa_pub.pem` exists under `SparkleModule::AppAbsolutePath`. If the file is missing, it tells the user a public key file is needed and does nothing more. Otherwise it hands off to `install::PlacePublicKey`.

For readability, the hints get names: CheckSetup, AnalysePlist, ChangePlist, CopyFramework, CheckKeyFiles, CopyPublicKey and CheckAndSave, reached through `HintText`. The stage gets names too, so `gEdit = Stage::InfoPlist` replaces `gEdit = 1`. The save handler already switches over `Stage::FirstFeed`, `SecondFeed` and `ReleaseNotes`. The main risk is that a name maps to a different string than its old index did. Each name must keep its old slot, in order 0, 2, 3, 4, 5, 6, 7. Index 1 is probably the "open application" hint that `StartReport` now writes. The folder copy moves to `files::CopyFolderInto`. Its zero-means-success contract must stay the same, because the message choice depends on `copyError == 0`.

Other pieces move at the same time. The version numbers dialog header now comes from `ui/main_window/`. `ui/program_control.h` is needed here for `Program()`. The release-text code no longer reaches into `MW`, so the stage-driven text generation probably lives with the window now. Any remaining caller of the old `EnsureKeyPair(MW&)` or of raw `StrHint` indices still needs a look.

A test should pin down `EnsureKeyPair` with a fake command runner, checking that each outcome comes back as the right state. It should also check that every hint name resolves to the same text its old index gave. On the window side, a check should confirm that a missing-scripts or missing-keys result shows the matching error, asks to quit, and skips `PlaceReleaseFiles` and `AddPubKey`.